The results tree only ties its check boxes to each node's own setting. There is no way to hide them all, for example when filter mode is off, while keeping each row's mark. The tree should be able to hide every box and ignore clicks on them. When the boxes come back, they should show the marks they had before.

At present TResultsTreeModel::data reports a check state whenever node->hasCheckBox is set. flags adds Qt::ItemIsUserCheckable on column 0 for such nodes, and setData accepts a CheckStateRole change for them. Whether a box appears therefore depends only on the node. To hide the boxes I would otherwise have to clear hasCheckBox or rebuild the tree, and both lose or disturb the stored checkState. Instead I keep a model-wide checkBoxesShown_ flag and add it to the same three conditions. Hidden boxes then report no state, are not user-checkable, and refuse setData. The node's checkState is never touched, so the mark survives.

The rows themselves don't change, but the first column needs to be laid out again. So SetCheckBoxesShown emits layoutAboutToBeChanged and layoutChanged, and it returns early when nothing changes. The test starts with every node initialised as checked. It unticks one row and then hides the boxes. It checks that data is invalid, that the flag is gone, and that setData fails and leaves Qt::Unchecked in place. Finally it shows the boxes again and expects Unchecked back.